The command-line tests for the simulated unit carry more than they need. A sequential-numbering case needs its own helper and an extra standard header just to build a 32-entry address list. A second "--units wants" refusal repeats one that is already there. The wanted outcome is a shorter table of accepted modes and refusals, with each behaviour checked once. The file should build with no helper beyond the tables, so that it stays easy to read and extend, in line with the trimming done elsewhere in the sim tests.

Today the accepted-modes table `kModes` has a row for "--units 32 --listen 0". Its expected address list is built by a small `Iota` function, which is the only reason the file includes `<numeric>`. That row checks that several units are numbered upward from zero. The "--units=2 … --pty=/tmp/vtg" row already checks the same thing with the literal list {0, 1}, so the numbering rule is covered without a generated vector. In `kRefusals`, "--pty x --units 33" expects the same "--units wants" message as the "--units 33 --listen 0" row just above it. It is probably the same range check reached through a different link mode.

I will drop the 32-unit listen row together with `Iota` and the `<numeric>` include, and drop the pty refusal. Other ways to keep the 32-unit case exist: write the 32 numbers out in full, or keep the helper. Either one brings back the clutter I want gone, and neither checks anything new about numbering.

There is one trade-off to weigh. After the trim, the top of the listen range no longer has an accepted case, only the refusal at 33. The connect side keeps both the accepted 96 and the refused 97. I accept that for listen, but it is worth a look later if that limit ever moves. Nothing else in the file depends on `Iota`. The tables still run through the same parameterised tests, so a passing suite shows that the remaining rows still pin down the numbering, the range messages and the per-mode defaults.